The source tree is not formatted consistently. Short single-line if bodies, one-line function bodies, switch case indentation, brace-list wrapping and column alignment vary from file to file. I want the whole project brought into line with the project's formatter style, with no behaviour change, so that later diffs show only real edits and not formatting noise.

In the field accessors, StringFieldAccessor::GetDouble and GetInt put the swscanf check and its assignment on one line. FloatFieldAccessor::Compare does the same with its two early returns. GetString, meanwhile, spreads a single assignment over three lines. That is the reverse of what the formatter settles on elsewhere in the tree. The style wants if bodies on their own line, and it keeps short function bodies on one line. The other files show the same drift: switch cases indented one level too deep, hand-aligned initializer lists, and wrapping that ignores the column limit.

I'm running the formatter over everything rather than fixing this file by hand. That way the result matches the configured style and stays reproducible. Every edit is whitespace-only, so no logic moves. GetDouble and GetInt still leave 0 in out when parsing fails, ScopedCNumericLocale still wraps each parse, and Compare still returns -1, 1 or 0. No new test is needed. The existing tests should pass unchanged, and the project should still build.